When the outer table of a join is large and the inner table has an index that serves the join condition, the join keeps building a filter on the inner table for each outer row. It only switches to the key table after enough filters have been built to cost as much as reading the inner table. In those cases the outer row count is known before the run begins, so the key table should be used from the first row. Joins with only a few outer rows should keep using the indexed filters.

Today UseKeyTable computes keyEquality_, keysRefused_ and innerRows_ on the first call. It then adds the link's filter if there isn't one and checks its OptLevel. If the filter is OptIndexed and filterBuilds_ is still below kFiltersBeforeKeys plus innerRows_ times kFiltersPerThousandRows over 1000, it returns false. The decision looks only at the filters already built. A join whose outer table is plainly far larger than that threshold therefore pays for the threshold's worth of indexed filters before the key table takes over.

I can use the outer table's record count as a lower bound on how many times the link will be positioned. This only holds for the last link of the first source in query.Sources. That link is positioned for each row of the first table that its filters pass, so GetRecordCount is at least a reason to expect that many. For any other link I set outerRows_ to 0 and keep the current behaviour. The check becomes whether max(filterBuilds_, outerRows_) is below filtersWorthKeys. Only then do I add the filter and test its rating, which also spares adding a filter that gets dropped right away. ReleaseKeyTable has to reset outerRows_ along with innerRows_. The outer count is probably an overestimate when a WHERE clause narrows the first table. In that case the filter path runs only if outerRows_ stays below the threshold, since the comparison takes the max of filterBuilds_ and outerRows_.

A test should bind a join of O against the indexed J and observe link.FilterHandle from the progress callback. With no WHERE clause, no filter should be seen. With "WHERE O.ID <= 5", filters should be seen. In both cases the rows should match the expected join.